The test helper that makes a throwaway folder works out the temporary location by hand and cleans up with a removal call that can throw. If that removal fails while the folder is being destroyed, the test run aborts instead of carrying on. The helper should still honour $TMPDIR (else /tmp) and /dev/shm for the fault tests, and its cleanup should never bring a run down.

Today TempFolder reads TMPDIR with getenv, falls back to "/tmp", switches to /dev/shm when asked for memory and that folder exists, then runs mkdtemp on a "tarnwick-XXXXXX" pattern and copies the result into path only if mkdtemp succeeds. The destructor calls the throwing form of std::filesystem::remove_all whenever path is not empty. A throw from a destructor ends the process, so one file that cannot be removed can take down the whole test binary, which is the wrong outcome for a cleanup step.

I want std::filesystem::temp_directory_path to do the TMPDIR-else-/tmp lookup, since it already encodes that rule. The /dev/shm choice stays, joined with the same pattern, and mkdtemp rewrites the pattern in path itself. Cleanup uses the error_code overload of remove_all, and I ignore the error. That also covers the case where mkdtemp fails: path then probably still holds the pattern, and removing a folder that does not exist just returns zero, so the empty check is no longer needed. One edge case: temp_directory_path can throw if the location it finds is not a directory, but a constructor that throws in a test is an acceptable, visible failure. The header comment is reworded, and <system_error> is included for the error code. A test should confirm that the folder lands under TMPDIR, or under /dev/shm when in-memory is asked for, and that it is gone after destruction.